The "Which Skills?" options dialog has no title bar, so a screen reader announces the window with no useful name. Users who rely on assistive technology can't tell which dialog has opened. It should be announced by its visible heading, like the other option dialogs.

The sklchoos constructor builds its heading as Label4 with the text "Which Skills?" and then adds the selectors and their labels. Nothing names the window itself. Because these option dialogs have no title bar, there is no caption for a screen reader to fall back on, and the dialog opens unnamed. The same gap is being closed in names, optionn, rngcount, ranges and franges. Each takes its heading label's text as the dialog's accessible name, so this dialog should match.

I call setAccessibleName with Label4->text() right after the label is created. I don't repeat the string literal, so the name can't drift from what is on screen if the heading wording changes. A short comment explains why the heading stands in for a title. A test should open sklchoos and check that its accessibleName() equals Label4's text, "Which Skills?".